The camera tests check mouse look, the cursor wrap, the jump and the lowered stance by calling camera functions one at a time. A helper in the fixture stands in for a frame. So the tests can pass while the real frame loop wires these pieces together wrongly. I want the tests to run through the same frame loop the player runs, with real cursor events and key presses. Timing tests, like a jump landing on an exact frame or a frame of length zero, must still be able to choose their own frame time.

Today the fixture does several things by hand. It sets the window size and the last cursor position. It builds its own Camera and Light, and it defines a frame(dt) helper that calls advanceJump, updateView and followPlayerLight. The tests then call processMouse, lookAndWrapCursor and processActionKeys directly, and they flip flags like lowered and heightLocked themselves. None of this proves that the loop calls these in that order, or that F6 really sets the lowered stance and locks the light height. The helper is only my guess at what a frame does.

The project already has a GameDriver that runs one iteration of the frame loop for each frame() and delivers queued events in that frame's poll. I'll move the camera tests onto it. The pitch limit becomes a cursor event 10 pixels up from pitch 1.56: it passes the limit once, a further move up is ignored, and a move back down returns it to 1.56. The double wrap becomes an event at (4, 797). After it the scripted cursor should sit at 994 and 4.8, and the yaw should be the turn from the centre, −496 pixels at 0.3 degrees each. The event that arrives at the jumped-to spot must not turn the view. The lowered stance is driven by F6, tapped within one poll. The light should then sit level with the dropped eye, and a second activation should drop the eye 0.2 again.

Timing is the catch. The jump test needs a frame time that sums exactly in binary, 0.015625, so that the landing happens on exactly the 50th frame. The zero-frame test needs a frame time of 0. Changing the global frameTime for these tests would leak into other tests. So GameDriver should take the frame time as a constructor argument that defaults to frameTime. It should store it and pass it to installScriptedWindow instead of the global. run(seconds) must use the stored value too.

A zero frame time breaks run: seconds divided by 0 gives infinity, and lround of that is not a usable count. So run should return early unless the frame time is above zero. Writing the test as !(x > 0) also catches NaN. In the jump test I have to count frames carefully. Each press, release or pressTogether runs a frame, so the release of space counts one, the tab-and-space press counts one, and the two releases count two, before the loop adds the rest up to 50. The check that moveStep equals the chosen frame time confirms the driver's first frame used it. Tests no longer share a fixture with a TearDown, so the testing-mode test must reset testingMode itself.

The walking test can stay on a bare Camera with FakeKeys. It only needs moveStep set, not a frame. Some older checks have no counterpart in the new tests: the plain per-pixel mouse turn, the single-edge wrap and the no-jump case away from the edges. The shared globals like lastCursorX may still matter elsewhere, so I should check whether other tests cover these before I drop them.

The tests should pin down several things. The pitch passes the limit by one step and then only turns back, and the horizontal part of front stays unit length. Both wrap jumps happen, and only the move before the jump turns the view. A jump from a crouch reaches 8.3 and lands after 50 frame times with the timer at 0. A zero frame time never pulls a flying player down. The light trails the eye by 0.2 except in the lowered stance, and it stays put in testing mode.